When the program closes while a file search is still walking a huge folder tree, the destructor waits for the whole tree to finish. Closing should not hang like that. The search should be stoppable early, keeping only what it found so far, so a quit takes about one folder's worth of time.

Today the destructor of TFileSearch only joins FThread. Run walks every argument through AddArgument, and FolderScan::Scan recurses into every folder. Nothing can cut that walk short. The only signal the thread watches is FGiveWay, and that just lowers its priority. So the wait on close grows with the size of the tree.

I'll add an atomic stop flag next to FGiveWay, set by a public Stop() that the destructor also calls before joining. Scan checks the flag on entry and returns, so the folder being read finishes but no further folder is entered. That also covers later arguments, since each one that is a folder goes through Scan. Checking per folder rather than per file keeps the check cheap, and it leaves the partial list in a sensible order.

The scanning functions currently take a single FileFound callback. Rather than adding a second parameter all the way down, I'll bundle the callback and a pointer to the flag into a SearchHooks struct. The pointer may be null for callers that never stop. Those callers need a look.

The test should stop the search while it is holding a file in folder a. It should then find that a's two files are kept, and that neither b nor the later argument c is entered.